The sources are formatted inconsistently. Some statements wrap early, near a narrower width, while others run well past it. Long `if / else if` chains, such as the key dispatch in `Leer` for the `[Reporte]` and subreport sections, are crammed onto single lines, which makes them hard to scan and to diff. I want the whole code base laid out uniformly by the project's formatter under one agreed line width, with no change in behaviour. Future edits should then produce small, predictable diffs, and a formatting check can be enforced.

Right now the file wraps some lines early. The character check in `NombreColumna` puts `return false;` on its own line even though the whole statement would fit on one wider line. Other lines, like the one in `Leer` that builds `linea` from `SinFinDeLinea(texto.substr(...))`, run past what seems to be the intended width. The key dispatch in the `Seccion::Reporte` and `Seccion::Subreporte` cases is written as one-line `if (es("...")) ultimo = &(...);` branches followed by `else if` on the same pattern. The `Usar` branch mixes a braced block into that chain. The other source files show the same pattern: the formula tokenizer and parser, the provider table in the demo data, `OperadorGuionado::Cuantos`, and `FormaIso`. The code was probably formatted by hand, or against an older setting, and never reflowed consistently.

I don't want to hand-edit individual lines. I'll run the formatter over every source file with a single configuration, so the layout follows from the tool and can be checked mechanically. That means accepting whatever it does to the `es(...)` chains. It probably won't keep a short `if` on one line when an `else` follows, so each branch body moves to its own indented line. The `Usar` block comes out as `} else` followed by the final `Roto(...)` call. That is more vertical, but it reads clearly, and a consistent tool-driven layout is worth more than a hand-tuned compact form. In the other direction, statements that now fit under the wider width get joined. Examples are the `NombreColumna` condition, `EsLetra`, `EsPalabra`, the `SqlFormula` signature, and the digit check in `FormaIso`. The provider rows in `kTablaProveedores` get repacked too.

The main risk is changing meaning while moving text around. The `es(...)` chains are the case to check closely. After reflowing, each `else` must still bind to the same `if`. The `Usar` branch still has to set `usar` and clear `ultimo`. The final `else` in `[Reporte]` still has to call `Roto` with the "clave desconocida" message. In the subreport case, the `Vinculo`/`Vínculo` branch, which records `lineaVinculo`, has to stay attached to the same chain. String literals must come through byte-for-byte: the accented key names like "Título" and "Condición", the «» quoted messages, and the UTF-8 names in the demo data. The formatter won't split literals, but the data rows carry the `nullptr` and empty-string entries in fixed positions, so I need to make sure the field order in each row is untouched.

Since this goes across the project, every file the formatter touches gets the same treatment, including ones I haven't opened for this task. I'll still need to look over the full set of reformatted files before calling it done. If there's a CI formatting check or an editor setting that pins the width, it has to agree with the configuration I use. Otherwise the next save will undo the work.

For testing, the existing suite should pass with no test edits, because nothing functional changes. That covers report definition parsing, formula tokenizing and translation, the demo data, and the scripted operator counts. Beyond that, running the formatter a second time should produce no further changes. That idempotence check is what keeps the layout stable from here on.